The picture code that draws an audition's spectrogram builds its own stereo-to-mono mixdown. The sound measurements already do that same mixdown in private. The two copies could drift apart, so the picture should use the same mixdown the measurements use.

Right now the spectrogram routine in the audition picture allocates a float vector and fills it with half the sum of channels 0 and 1 for every sample. The sound-measures code has an identical monoOf helper, but it sits in that file's anonymous namespace, so nothing else can call it. I'll move monoOf out of the anonymous namespace, declare it in SoundMeasures.h with a short comment, and add <vector> to that header. Then the picture includes the header and calls it. I prefer sharing the existing helper over writing another mixdown in the picture code, because one definition of "mono" keeps the picture matching what gets measured.

The behaviour should not change. Like the loop it replaces, the helper reads channel 1 unconditionally, so mono input is still not handled. A check should confirm the spectrogram columns are unchanged for a stereo buffer, and that measureSound still gives the same results with the helper no longer private.